The MiscFuncs namespace has become a grab bag. File stamping, whole-file reads, atomic writes, folder locks, case-insensitive comparison, trimming, number parsing and date values all sit in it, so a caller cannot tell from a name which area a helper belongs to. The helpers should be split into namespaces named after what they do: file helpers, text helpers, numbers and dates. Every caller, including the shared settings-file class, should use the new names. Behaviour must not change at all. The same files are read, stamped and written, and the same errors are logged.

In SharedIni, Refresh, Load, Save and Commit all reach into MiscFuncs for file work. Refresh and Commit stamp the file with FileStamp and StampOf. Load reads it through ReadWholeFileStamped and reads the result as a ReadStatus, which can be Read, Missing or TooLarge. Save writes through WriteFileAtomic with a default WriteOptions and then re-stamps the file. Nothing here is broken. The problem is naming: these are file operations, yet they share a namespace with string comparison, trimming, digit parsing and date values, which the registry store and the senders code also pull from MiscFuncs.

I am moving the file helpers into a files namespace. Text helpers such as EqualsIgnoreCase and TrimBlanks go to text, DigitsNumber goes to numbers, and DateValue goes to dates. I am not adding forwarding aliases under MiscFuncs. I am also not putting a blanket using-directive in each file, even though the registry store already has a using-declaration for FileStamp. Qualifying each call with files:: keeps the origin visible at the call site, which is the point of the split. In this file the edit is purely mechanical. The using-declaration for ReadStatus changes its namespace, and every call keeps its arguments, the kMaxFileSize limit, the stamp handling and the log messages exactly as they are.

MiscFuncs::WriteLog stays where it is, as the senders code shows. So MiscFuncs probably remains as a namespace for logging and any other helpers not moved, and I need to check which helpers stay there. All other users have to be updated too: the registry store, the backup used when saving options, the senders loader, and any other files I find by searching for the old names. Tests need no new behaviour checks. The build itself proves every reference resolves. The existing tests for settings reload after an outside write, for unreadable and oversized files, and for atomic save should still pass unchanged.